The scope widget's source doesn't follow the project's coding conventions, and neither do a few neighbouring files. It uses British "colour" spellings in identifiers where the rest of the Qt-based code says "color". It wraps single-statement if/else/for bodies in braces. It uses C-style or functional casts such as double(x), int(x), qint64(x), size_t(x) and quint8(x). I'd like these files brought into line with the house style: American spelling in names, no braces around single-statement bodies, and static_cast for conversions. Behaviour and output must stay exactly the same. The point is only consistency and easier review.

Right now the scope file names its four colour constants kBackgroundColour, kGridColour, kBaseLineColour and kTraceColour. Those sit oddly next to Qt's QColor and QPalette::ColorGroup, and the readout label has the same split in its helper colourGroupOf. So I'll rename all of them to "Color". The constants live in the file's anonymous-namespace area and the helper sits in a local namespace. That should keep the renames local. Still, I'll search the project for any other mention of the old spellings before I call it done.

The second thread is braces. setActive, setInterval, rowOfPosition, horizontalGridRows, verticalGridColumns, clipSegment, its keepInside lambda, ensurePicture and drawBackground all brace single statements. I'll drop those braces. I'll keep them where a body has more than one statement. For example, ensurePicture's empty-size branch resets m_picture and then returns, and the baseRow block in drawBackground sets the pen and then draws. The one spot that needs care is drawBackground's vertical-grid loop: a for whose body is an if whose body is one call. Without braces it still parses as a nested for/if, and there is no else to dangle, so the meaning holds. The multi-line condition in clipSegment also loses its brace. There I'll check that the return on the next line is still clearly the body and that formatting keeps it indented.

Third, the casts. clipSegment converts with double(x0) and similar, verticalGridColumns uses qint64(width), scrollPicture uses size_t(...), and drawBackground uses int(baseRow). Each of these is a plain arithmetic conversion, so static_cast is exactly equivalent. I'll also keep the existing order of operations. For example, in the scrollPicture byte count the difference is cast to size_t before it is multiplied by sizeof(QRgb), and in verticalGridColumns gridPhase is widened before the multiply. The verticalGridColumns expression grows too long for one line, so it wraps after the equals sign. The base-line drawLine call gets longer too but still fits. The soak test has the same quint8(kEndMark) and quint32(CommPortDriver::kMinBufSize) casts, so I'll give it the same treatment.

I considered a partial pass that fixes only spelling and leaves the bracing alone. But the readout label already uses unbraced single-statement ifs, so the house style clearly favours them. Doing all three in one sweep avoids a second churn through the same lines. I won't touch logic, though. The Liang-Barsky clipping, the floorMod arithmetic and the round-half-to-even in rowOfPosition stay exactly as they are. The only edits there are how each body is delimited and how each value is cast.

Edge cases mostly concern not changing semantics by accident. The static_cast<size_t> of width minus shift stays non-negative because shift is clamped to at most the picture width. The int casts of baseRow only happen inside the baseRow <= bottom guard, as before. The double conversions of qint64 behave exactly as the functional casts did.

There's nothing new for a test to cover, since the aim is identical behaviour. The existing tests for rowOfPosition rounding, the grid row and column positions, clipSegment on and off the image, and the soak flood should all pass unchanged. Any compile failure would point to a stale reference to an old "Colour" name elsewhere.